sitegen does not answer a request for help the way a command-line tool should. The only way to see its usage today is to get the arguments wrong. Separately, the attendance database and other files it writes hold payroll data and staff names, yet they are created with whatever permissions the user's environment allows. I want sitegen to describe itself on request, like the other Velmarp tools, and its new files to stay private to the owner and group.

Today main builds a QCoreApplication straight away, takes the arguments after the program name, and drops to Usage() when they are empty or unknown. Usage() prints its two-line text inline to stderr and returns 2. A help request is never recognised, so it just lands in that error path. vpdb is getting the same treatment, so I use the shared AnswerProgramOptions from common/program_options.h. I hand it the name, the usage and a short description of what sitegen does, and if it returns a code, main returns that. It runs before the QCoreApplication, so answering an option touches neither Qt nor the database. Which options it answers needs a look there, probably help and version. To keep the usage text in one place, I move it into kUsage and have Usage() print "usage: %s\n" with it. The error output stays byte-for-byte the same.

For file privacy, I call vp::KeepNewFilesPrivate() once, right after the options check and before anything opens the database. It sets the umask to clear group-write and all access for others. This covers the database, its journal files and anything else created later, without chmod calls at each creation site. It does not change files that already exist.

A test should pin down three things. A help request exits without creating a database. The usage error text is unchanged. A freshly generated database is not readable by others.